When a regulator's stored baud rate or address differs from the link it answers on, for example a factory 1200 while the link runs at 9600, reading it back marks the network as changed. That locks the other group and alters what write-all does. Only values the operator or an import puts on the form should count as a network change. The device's own read-back values should not.

Today compareAddressWithLink and compareBaudWithLink judge whatever sits on the form against the link. A read-back of 0080 or 0081 that differs from the link therefore sets id_ustr_changed or bouderate_changed and disables the other group. on_btn_write_vrk_clicked makes this worse: after its own read-back it calls compareNetworkWithLink again, so the device's values get judged there as well. compareNetworkWithLink also holds a special case that skips the baud check when the link index is above 3. That was a partial workaround for the same confusion. The root cause is that the form cannot tell where a value came from.

I'll track provenance with networkEdits. The baud and address handlers set it. Decoding 0080 or 0081 clears its half through forgetNetworkEdit, and opening or closing the link clears it completely. The compare functions then report a change only when the edit flag is set. With that in place, the special case in compareNetworkWithLink and the post-read compare in write-all are both unnecessary. Setting the address from a read probably fires its handler, which would mark the value as an edit, so the clear has to run after the value is set. Tests should check two things: with the device rate 1200 and the link at 9600, a read-all leaves both groups enabled and the flags at 0; and the import test's read-back address counts as no change.